A result has to reach its callback within one busy time-out of its frame, whatever other processes hold. Today the daily log does not honour that. When another process holds the log file's lock, each line waits up to a full busy time-out of its own. That wait comes on top of what the message, the journal, the kept file, Close or the unload have already spent. The log's wait for the lock should end no later than a deadline the caller shares with its other waits. Nested limits must never extend an outer one. A deadline already past should leave one try. Outside any such limit, behaviour stays as it is now.

Right now the append lock sets its deadline to now plus `CJournal::kBusyTimeoutMs`, or to now alone once the log has given up a line. It then keeps retrying a non-blocking `flock` until that deadline. Nothing a caller knows enters that calculation. A message handler that logs a few lines and then journals can therefore run well past its single busy time-out. Close and the unload have the same problem even though they budget one time-out for everything. The log's wait is simply not counted against the caller's budget.

I don't want to add a deadline parameter to `Write`, because it is called from too many places. Instead I'll use a scoped bound tied to the writing thread. While the scope lives, every line that thread writes waits no later than its deadline. Keying the bound by thread matters: the log is shared, and a bound set on the message-queue thread must not cut short lines written from the caller's thread. Scopes have to nest. An inner bound takes the minimum with the outer one, and when it ends it restores the previous value. The entry is removed only when the outermost scope ends. `WriteLine` then passes the thread's bound to the append lock, which uses whichever deadline is sooner. The junomat side opens these scopes in `ProcessWindowMessage`, `Close` and the destructor, and packet dumps share one deadline with the message that follows them.

Edge cases come next. A bound that has already passed must still leave a single `flock` attempt, not skip the write blindly. A bound on one log must not affect another log. Once every scope has ended, a line has to wait the full time-out again.

The test pins these down with the test clock and a separate process holding the flock. It covers a single bound of 300, an inner bound later than the outer one, and an inner bound sooner than the outer one. Each should stop after at least 300 and below 400. A bound that has passed, produced by sleeping past it, should stop below 50. Every case uses a fresh log so that an earlier give-up doesn't shorten the wait. A last block checks that outside any bound the wait is at least `kBusyTimeoutMs`. It also checks that after the holder ends, the next line lands in the file.